The test release server cannot exercise resumed downloads. It sets status 200 itself, so when a client sends a Range it gets the partial bytes under "200 OK" with no Content-Range, and it never advertises "Accept-Ranges: bytes". Tests also have no way to simulate a connection that drops mid-body. The download code's retries and resume-from-where-it-stopped need realistic server behaviour to be testable.

Right now `handle` sets `res.status = 200` before installing the content provider. With httplib, a Range request is answered with 206 and a Content-Range only when the library picks the status itself. With 200 already set, it sends the range under "200 OK", so a resuming client sees a mismatched response. I'll leave the status unset, add a comment saying why, and add "Accept-Ranges: bytes" so the server looks like a plain nginx-style static server. The header comment in the server's declaration should say this: 206 with Content-Range for a Range, plus Accept-Ranges.

Hooks answer "as the server would", so `stallAfter` gets the Accept-Ranges header too. I'm also adding `cutAfter`, which is the same provider as `stallAfter` except that once it has written the first `bytes` bytes it returns false, and the connection closes instead of stalling. It clamps to `std::min(bytes, body.size())` so a cut point past the end does no harm. It declares the full length, so the client sees a short body. Tests should pin down that a cut body gets retried with a Range from half the payload and reassembles whole. They should also check that a 206 whose Content-Range covers other bytes is rejected as a mismatch. The install-level test should check that these faults leave the installation unchanged.